The outbound bill's save has no test for two workstations racing for a store's last unit through the whole save request. Add that scenario: both tills pass their checks, and the one waiting for the unit's lock must re-read stock in its transaction, be refused and keep nothing. Otherwise the last unit can be sold twice.

The OutMemoSaveSql fixture's reopened helper builds the bill's lines inline. It queries aOutMemo for one row per saved line, ordered by RowNo, and packs Order_ID, Material_ID, OutList_No, OutInWare_No and PerOut_Num into a list string. It then splits that string back into CheckLine entries through goods. Other tests, probably the new two-workstation ones driving the outbound save on their own connection, need the same view of a saved bill. So I move the loading into a shared ReopenedOutLines(db, number, goods) in OutMemoReopened.h rather than copy the query. The fixture keeps setting bill.number and just assigns the returned lines, so its behaviour should not change.

Next to that, OtherWorkstation takes a builder, so a request whose check reads through the workstation's own runner runs that check before holding the lock. The plain-request form still drops its check, because the check would otherwise read through the shared connection. The new test must pin down exactly one aOutMemo row, the stock reaching zero, and the second till seeing the shortage message and "not sold".